The test SlowBodiesDoNotKeepOthersWaiting takes longer than it needs to after the plain request has already been answered. The background thread that trickles bytes into the slow connections sleeps a fixed interval between rounds. It only notices that the answer arrived when it wakes up, so joining it can stall for most of that interval. The trickling should stop as soon as the answer comes. The attack's pace while waiting must stay the same, and the test must still stop by itself if no answer ever comes.

Right now the trickle thread loops up to 120 rounds while an atomic bool named answered is false. Each round it sends 16 bytes on every slow connection and then calls sleep_for for 1500 ms, which sits just under the server's read time-out. The main thread sets answered after receiveHead returns and then joins. Nothing can cut the sleep short, so the join waits out whatever is left of the current 1500 ms. The test is slower for no reason, and the join blocks on a sleep rather than on real work.

I'll turn the pause into an interruptible wait. A mutex and a condition_variable will guard a plain bool. The thread takes a unique_lock once and holds it across the whole loop. Its wait_for is given the 1500 ms and a predicate that checks answered. wait_for releases the lock while it waits, so the main thread can take the lock, set the flag, and call notify_all. The predicate covers spurious wakeups, and it also covers a notify that comes before the thread starts waiting. The loop condition checks answered under the lock, so the atomic and its include can go. I'll also update the comments: the interval sets the pace of the attack, and the answer ends it.

If no answer ever comes, the thread still gives up after 120 rounds as before, because a timed-out wait_for just moves on to the next round. The sends happen while the lock is held. That only delays the main thread's flag write for the length of one round of sends. The test's assertion about the 200 status stays as it is. What changes is that teardown now follows promptly once the head arrives.